Several engine test files each carry their own copy of the same code that launches a helper server process, reads the "PORT <n>" line it prints, and kills and reaps it at teardown. The copies have drifted; this one, for example, does not silence the child's stderr. I want one shared launcher used by all of them, so fixes land in one place and this Range-server test behaves like the others while keeping its stats file and counters.

Today the Server class in this test builds an argument list (python3, the IO test server, --root, --stats with its own stats_ path, --lifetime 100, plus any extras), then does pipe, fork, dup2 and execvp itself, parses the first stdout line with sscanf into port_, and in its destructor sends SIGKILL and waits on pid_. The same pattern also lives in the HTTP test and the RTSP test, and the shared test util is the natural home for a single PortServer class with the fork/exec and kill/wait logic.

The other two files can either alias the helper or inherit from it, because their arguments are known in the initializer list. Here the arguments depend on stats_, which is set up in the constructor body before launch, so I hold the launched process as a std::unique_ptr<PortServer> member and create it once args is complete, then copy its port into port_. That keeps url(), the counter helpers and the static counter_ untouched. It needs the memory include. The POSIX includes at the top may now be unused here; they still need a look before I drop any.

Edge cases: the shared launcher sends the child's stderr to /dev/null, which this file's copy did not, so server noise disappears from test output. It also returns early for empty args, leaving port 0. PortServer is non-copyable and the unique_ptr makes Server non-copyable too, which matches how it was meant to be used. The existing tests should pin this down: a nonzero port, working range requests and stats counters, and no leftover child after each case.